The results summary says nothing about how big a run's output files are. Some of them can be too large to open comfortably in other programs, or to open at all. The summary should name any file over 100 MB and give its size, so users know this before they try to open it.

SummaryPanel's constructor lists the run's figures through addFigure, ending with the network files entry, and none of those figures looks at file sizes. A run writes the four result files and then the network, contact and fusion files under fixed names, and any of them can grow past what a spreadsheet or text editor handles well. Reading sizes inside the widget would repeat the naming rules the plots layer already knows. So I am putting a filesLargerThan(folder, limit) helper in plots that returns path and byte pairs in the order a run writes the files, and skips files it cannot stat. The panel only formats what it gets back.

The limit is 100'000'000 bytes, and only a file strictly larger than it counts. Sizes appear in MB to one decimal using QLocale, after the file name passed through shown. When no file is large, the row is left out, so normal runs look the same as before. A test should write one oversized file and check that its name and size appear, and that the row is missing otherwise.